Undoing a large gesture in the history dialog is slow because every record in the group is copied before any is applied. Undo should use the stored records directly, while staying correct when applying them appends new records or empties the history partway through.

Today UndoGroup copies each matching HistoryRecord by value into its pending list before touching the canvas. That copy exists because applying records can make the canvas append to an entry's records. Because that member is a std::vector, an append can reallocate it and invalidate any reference into it. For a gesture of thousands of records, the copies are pure overhead. I will make records a std::deque, since push_back on a deque leaves references to existing elements valid. Then pending can hold a const HistoryRecord* instead of a copy. As a bonus, a long gesture appends without moving the records already kept.

Pointers still dangle if the entries themselves are destroyed, which ClearAll does through ResetContent. So I will add a counter that ClearAll increments. UndoGroup reads it after gathering and checks it before dereferencing each record, alongside the existing active-canvas check. Anything that erases records from the middle of a deque would also invalidate these pointers. DiscardGroup and other removal paths still need a look. Tests should cover two cases: undoing a big group whose application appends records, and a ClearAll during an undo, which must stop it without reading freed records.